The unproven-quotient path of the AVX-512 sine run still compares every lane's quotient against 2 and hands back any lane that fails as a retry. That costs a masked compare per vector and leaves the accuracy argument resting on a loose bound (quotients below 2) rather than on the real range of the offsets. I want the path's proof tightened so that every in-block lane's quotient can be used as it is. Runs whose period is too close to one sample for that bound to hold should go through the proven path instead.

Right now, when run.proveQuotient is false, SineRunWith takes q1 as the quotient only for lanes where the absolute value of x is below two. The mask is built with _mm512_mask_cmp_pd_mask against a broadcast constant `two`, and other lanes are handed back for a true division. The caller leaves the proof off whenever run.everySample is false and the phase magnitude is within sinemix::kMaxUnprovenPhase. The comment justifies this only with offsets in [0, period + 1) and quotients below 2, so the compare exists because that bound is weak, not because lanes are expected to fail it.

A better bound is available from how the cycle start advances. Where the comparison fails at index i, i - c is itself below the period. Where the cycle start moves on at i, c + period is within a rounding of i. Because the index before either failed its comparison or moved on too, i - c stays below 1 + 2^-21. So every offset lies in (-1, period), and the quotient lies in (-1, 1]. This needs the period to be at least 1 + 2^-20 samples, which is what kBinadePeriod in the renderer expresses. The existing one-ulp argument for q1, with the 8.2e-15 bound on the arguments and the 1.1e-14 bound on the sines against the SineMix.h margin, holds for any quotient in that range. So the lane mask can simply be inBlock[u], and the `two` constant goes away.

I could keep the compare as a defensive check. But it would never fire under the new precondition, and it would hide a broken precondition instead of exposing it. The cleaner split is to decide eligibility once per run in the caller. RenderSineRun will set proveQuotient when the period is not at least kBinadePeriod, written as a negation so a NaN period also takes the proven path, or when the phase magnitude is out of range. That replaces the everySample test. Periods between one sample and 1 + 2^-20 now take the proven path. They are rare, so the cost does not matter. The comment on SineRun::proveQuotient has to say 1 + 2^-20 samples or more instead of "more than one sample".

The edge cases are an offset just above -1 right after the cycle start moves on, and an offset just below the period where the comparison fails. Both must give quotients in (-1, 1] and sines within the margin. A period exactly at kBinadePeriod is unproven. The next representable double below it must be proven.

A test should render unmodulated sine runs with periods at and just above kBinadePeriod, plus larger periods and phases near ±kMaxUnprovenPhase. It should check that the unproven path reports no retries and that every sample matches the scalar reference exactly after clamping and truncation. A second case with a period just below kBinadePeriod should confirm that proveQuotient is set and the output still matches. I should probably also check whether other kernels or callers relied on everySample for this decision.